When the program creates a hidden-word puzzle from a text, it hides every word the analysis finds. Authors cannot keep particular words (such as names or unwanted terms) out of created puzzles. They need a persistent list of words that create-mode analysis skips, usable from both the window and the command line.

The Puzzle struct holds the game file path, the export title and the dictionary behind the analysis. It has nothing that tells the analysis which words the author rejects. Every caller, the window and the CLI alike, passes a Puzzle into StartGame. So the natural home for an exclusion set is a field on Puzzle: a std::set<std::string> of CP1251 capitals with Е standing for Ё, which matches how the analysis probably compares words. I will document that only a create-mode analysis started from a text consults it. Playing or loading a saved game must not be affected.

The analysis code still needs a look to make it honour the set. The callers fill the field before StartGame. The window rereads a stored list each time, and the CLI merges its --exclude and --exclude-file values. The CLI also rejects these options together with --play. A test should pin down that an excluded word, including a Ё spelling, is absent from a created puzzle while play mode is unchanged.